A launcher entry's start-in folder is not expanded today, so a folder such as %D cannot follow the current file. The folder should get the same place-holder values as a command line, such as the current file's directory. It must not be split or unquoted, since folder names can hold spaces.

Today only ExpandShellCommand turns place-holders into values, and it does more than that: it splits the line into a program and arguments and handles quoting. A folder path such as "sub dir" must come through as one piece, so that routine will not do. I will write a separate ExpandShellText that walks the text, copies plain characters, and reads each '%' with ReadPlaceHolder. It takes each value from the same Expander, so %D and the others mean what they mean in a command line. %T writes the selection to a file, which makes no sense for a folder, so it gives nothing. A cancelled %I gives an empty value, the same as in a command line.

I run the Expander on a copy of the context with writeFilterInput cleared, so the folder expansion cannot start the filter-input side effect. On the calling side, RunEntry builds the context from the active view after the S or A save, expands the folder, and treats a folder that does not exist as a start failure. The test should pin down that "%D" in a folder named "sub dir" runs pwd in that directory.